After a successful `replace`, the command prints only that the archive was altered and how many entries were replaced. It says nothing about the backup copy it just made. Users then have to search the backup directory to find which numbered copy holds the previous contents. The status output should also give the path of that backup.

Today `replace` writes a numbered backup of the archive into the backups directory before saving: `x.pak.1` the first time, `x.pak.2` the next. The status line on stdout is only " x.pak  successfully altered. N entries were replaced." The backup name is worked out inside the save path but never shown to the user. Recovering an earlier state means guessing which number is the latest one. I want the command to add a second line, "Backup: <backups dir>/x.pak.N", using the path it actually wrote to. Printing the real path is better than rebuilding the name in the printing code, because that would duplicate the numbering rule and could drift from it.

The code that picks the backup number probably has to return the chosen path, so the status printer can use it. That plumbing still needs a look. In the tests, the stdout expectations change to include the backup line for both runs. They should pin the exact path and show that the second run reports `.2`, not `.1`. stderr stays empty, and the archive and backup contents are checked as before.